The book import tool reports every Jet file whose header version is 2 or higher as an Access 2007-or-later (.accdb) book, so an .mdb with a corrupt or unknown version field gets the wrong message. The tool should still refuse such files with exit status 2, but it should call them damaged and name the odd version. Real Access 2007–2016 files should keep the .accdb message.

Today headerProblem reads only the single byte at 0x14 as the version. It sends anything that says "Standard ACE DB", or any byte of 2 or more, to accdbMessage. The field is really a little-endian 32-bit value. Access only ever wrote 0 (Jet 3), 1 (Jet 4) and 2 to 5 (the 2007 to 2016 engines), so a header carrying 0xFFFFFFFF is a damaged or unknown file and not a newer book. I'll read the whole quint32 with qFromLittleEndian. Only 2 to 5, or the ACE signature, get the accdb message. Anything above 5 goes to damaged() with the version in eight hex digits. Comparing just the low byte against a wider table would still misread a value like 0x00000102, which is why I read the full field. The size check for short files keeps its place after these checks.

In the import tool test I'll write a 4096-byte file with the Jet magic and signature, then put the version at 0x14 with qToLittleEndian. One case uses 0xFFFFFFFF and must produce "damaged Jet file: its header gives the unknown version 0xffffffff". Another uses 2 and must still produce the .accdb text. Both must exit with status 2. The test file needs the QtEndian include.